A map check of a large install builds big arrays, one entry per map, per line or per problem. These currently come from the ordinary heap in small pieces. They should sit in memory suited to such volume, probably huge pages, so that big checks stay fast.

Today MapCheck keeps its problems in a plain std::deque, which grows in blocks so that no problem is ever copied, and its names_ in a plain std::vector<std::string>. The checker's own arrays use std::vector as well: the hash slots in IndexByKey, the scanned blocks, the listings, and the folded keys. A large check fills all of these quickly, so many of their pages are default-sized heap pages. I want them backed by large pages. The header in document/text/largearrays.h already provides LargeArrayAllocator and ArenaAllocator. The deque keeps its block growth but takes an ArenaAllocator, which fits its many block allocations. The vectors take LargeArrayAllocator, and a LargeArray alias keeps the checker's declarations short.

Changing allocator types changes the declared types, so Containers(), Records(), ReadIndex and ReportLeftOvers all need their signatures updated to match. Any caller of MapCheck::problems or names_ that names the container type also needs a look. I leave checked_ as vector<bool> and foldedKeys_ as a std::string. A test should confirm that problem order, the names returned by MapName and the problem counts are unchanged on a large install, and that a small check still works.